mkfont converts a TrueType font's glyphs at their own width, so its figures 0 to 9 always come out as wide as the font draws them. We need to be able to make just the figures narrower in the generated block, and the --check comparison must accept those narrower figures instead of reporting them as wrong shapes.

Today LoadGlyphOutline loads a glyph unscaled and unhinted and decomposes its outline as it is. The advance comes straight from horiAdvance times the units-per-font-unit factor. Nothing can change a glyph's width. The header is the natural place for the new knob: a widthFactor parameter that defaults to 1.0, so existing callers keep their behaviour. I scale the outline with FreeType's own FT_Outline_Transform instead of multiplying coordinates inside the decomposition callbacks. That way the same matrix can be handed to FT_Set_Transform when the checker renders FreeType's reference bitmap. So the header also declares WidthMatrix, which builds that matrix and gives the identity for 1. It also declares IsFigure, so the converter and the checker agree on which code points are the figures.

The advance has to be scaled by the same factor, or narrowed figures would keep their old spacing. The checker must reset the transform after each load so later glyphs render unscaled. The converter's usage text and argument parsing take the factor, limited to 0.5 to 1. A test should convert with a factor below 1 and check that the figures' advances shrink while letters stay unchanged. --check with the same factor should still pass.